On a display at one pixel a point, every embedded picture is decoded at full size and then halved on the spot when first drawn. This costs start-up time for work whose result never changes. The build should carry ready-halved copies instead. They must match the program's own halving byte for byte, so the picture looks the same whichever copy is used.

Today the texture cache decodes the embedded PNG and, when it draws at half scale, calls DecodedImage::halve on the result, unless the prefetcher already decoded it for that scale. The halving is deterministic, so it can be moved into the build, which embeds "halved://" copies next to the "bytes://" originals. I will route the choice through one call, decode_picture(key, halve). It uses the halved copy where one exists and otherwise falls back to decoding and halving at run time. The cache then stops halving by hand. DecodedImage and decode_png appear to move into a shared png_image header, probably so the build tool can use the same halving. Dropping the build copies and always halving at run time is the alternative, and it keeps the cost I want to remove.

The test has to pin the byte-for-byte promise. For each embedded picture, it checks that a halved copy exists. It checks that the copy's dimensions and RGBA equal what halve() gives on the decoded original, odd sides included. It checks that decode_picture with halve set returns those same pixels, and without it the full-size pixels unchanged. It should also assert that many pictures are present, so an empty table cannot pass vacuously, and that an unknown key yields an error.